Screen readers announce the form's labels as plain static text, even though the first one works as a clickable button and the third one reports conversion progress. Users of assistive technology should hear a push button and a progress bar, so they can tell what each control does.

In CreateLabelControls the labels are created as static controls. Label1 is then subclassed: SetWindowLongPtrW installs PassPointerOn as its window procedure, and the previous procedure is kept in GWLP_USERDATA. This makes it respond to clicks, but the accessibility layer still sees a static label. Label3 shows progress text but is also exposed as static text. I could replace them with real BUTTON and progress-bar controls, but that would probably change how the form draws and lays out. It is less disruptive to keep the labels and override only the role they report, through a small helper kept in its own header.

The override goes after Label1 is subclassed, so that the original procedure stored in USERDATA stays the one that was just saved. I still need to check that the helper neither uses GWLP_USERDATA nor replaces the window procedure in a way that breaks that chain. The helper should presumably leave the accessible name coming from the label's text, so that Label3's changing text stays readable. A test should get each control's accessible object and check that Label1 reports a push-button role and Label3 a progress-bar role. It should also check that clicking Label1 still behaves exactly as before.